The C++ sources do not share one brace and line-wrapping style. In this temp-folder helper, function bodies open with the brace on its own line. Some single-line ifs run well past the width the rest of the code keeps to, and one short move constructor is spread over several lines. Other files have the same problems, so every review carries formatting noise. I want the style made uniform: opening braces on the same line as the signature, and overlong lines wrapped. No behaviour should change.

In this file every multi-line function definition puts its opening brace on a new line. That covers both TempFolder constructors, the move constructor, the destructor, both write overloads and file_bytes. The mkdtemp check in the prefix constructor also carries its throw on the same line, which makes the line long. The move constructor, which only moves path_ and clears other.path_, is split across four lines even though it would fit on one. The other sources I am touching, such as the tile and palette generator, the KeptArea test and the golden-screen test, have the same brace habit and a few long lines. So the need is one consistent style across the tree, and this file is one piece of it.

I am moving each brace up to the end of its signature and breaking the throw onto its own indented line under the if. I am folding the move constructor body onto one line. Hand-editing only the worst spots would leave the style drifting again. The other files point to a formatter config with attached braces and a column limit, so I would probably run the formatter over everything for a single consistent pass. That config still needs a look to confirm it is what produces these results. The semantics stay exactly the same. mkdtemp still throws on nullptr, the destructor still skips an empty path_ and ignores remove_all errors, and the vector overload of write still forwards through a string_view.

Since nothing behavioural changes, no new test is needed. The existing suite, including the golden-screen and KeptArea tests, should pass unchanged. The useful check is that the build is clean, and that a second formatter run yields no further edits, which shows the style is stable.